The order summary print still orders each contractor's lines by the SQLite-only implicit row number, while the rest of the project is moving to the explicit per-table row key column. The summary should list lines in entry order using that explicit column, so printing behaves the same on any backend.

In writeOrdersSummary, for each of the six quantity columns, I build an INSERT…SELECT into tarntmp.zamowienia_tmp. It copies a contractor's positive-quantity lines from the order table, joins tarn.towary for tkod and nazwa, and tags each row with the route. The lines come out ordered by o.rowid. That is SQLite's hidden row number, and the code that reads orders elsewhere is switching to id_w for choosing the first row per contractor and for ordering. If this one query keeps rowid, the summary either breaks on a database without that pseudo-column or sorts differently from the other screens.

The fix is to order by o.id_w. I am not adding a separate sort key, because id_w is the row key the other order queries use. The order tables probably have id_w already, but I still need to check that, and check whether other readers of zamowienia_tmp depend on insertion order. A test should fill a contractor's order out of index order and then check that the temporary table keeps the id_w sequence for each route.